The soil catalogue check accepts any description text. Soil property values are only indicative, so every soil description should end with "(typical)" to say so. Rows whose description lacks that suffix should be reported as seed errors against the Description field.

In CheckSoils each row gets a TGate bound to the soils file and the row's line number. It already requires a non-empty Code and a unique Code in byCode. It then range-checks FrictionAngle (15–45 degrees), FrictionFactor (0.6–1.0) and UnitWeight (16.5–21.5 kN/m3). Nothing looks at Description, so a description that presents its values as exact passes unnoticed. I'll add one more gate.Require next to the Code checks. It tests that s.Description() ends_with "(typical)" and reports on the "Description" field with the message that it must end "(typical)".

Using the same gate keeps the file, line and field reporting consistent with the other checks. The test is exact and case-sensitive, so trailing whitespace or "(Typical)" fails. That is probably what we want, but it's worth deciding. ends_with needs C++20 or a string type that provides it, so I still need to check what Description() returns. The existing seed data probably has to be updated to match. Tests should pin down three cases: a passing description, a missing suffix, and an empty description, which should report a Description error.